Running tests in process and running them through workers each keep their own books on retries, fail-fast and tests left unrun, including when a test calls exit(). Both modes should share one place that decides what becomes of each try, so their records cannot drift apart.

Today run_in_process takes the test table, the order of table indexes, the options and a TestEvents sink. Its body keeps its own Retries, reruns a test in the same process while Retries asks to keep it for a retry, and writes its own not-run records after a --fail-fast stop. The exit handler does the same for the tests that follow a test that ended the process. dispatch has its own copy of this logic, and conclude adds the skipped records at the end. I am moving all of that into one ledger, built in run_selection from the tests, the order, the skipped records in table order, and a TryPolicy of retries and fail-fast. Both paths will report each try to it.

The header then takes only the ledger, the options and the conclude callback. The span, vector and test description includes can go. The hard case is exit() during a test. The handler has to get the running test from the ledger, stop the ledger with a reason, conclude that position with a ProcessEnded failure, close the ledger, and only then call conclude. Tests should check that exit(), --fail-fast and retries produce the same records in process as they do through the dispatcher.